A very thin picture, such as 1 x 2000 or 2000 x 1, fitted into a 1024 x 768 target truncates to a side of zero. It then gets no placement and ends as not loaded. It should still appear, as a one-pixel line or as bands of copies, in every arrangement and in the pane.

Today ScaledSide multiplies the side by the scale in long double, truncates, and clamps the result to the range 0 to INT_MAX. A 1 x 2000 picture in a 1024 x 768 target therefore fits to 0 x 768. PlanPlacement treats a zero copy size like a zero picture or target and returns nothing, so modes 1 to 3 and the pane compose nothing. At natural size the same picture tiles fine, which is inconsistent. I could special-case the empty copy size in PlanPlacement, but the cause is the scaling, so I raise the lower clamp bound to 1. Every fitted side is then at least one pixel, and the placement maths downstream works unchanged. A zero picture or target still yields nothing.

The header comments need updating. FittedSize should note the one-pixel floor with the 1 x 3000 example. PlanPlacement should no longer list the copy size as a reason for nothing. The tests that expected 0 x 768 and the degenerate "fitted width/height 0" cases have to go. New tests should pin down these results: 1 x 3000 gives 1 x 768, 3000 x 1 gives 1024 x 1, and 1 x 2000 in a 1 x 1 target gives 1 x 1. They should also check that every code from 1 to 6 has a non-empty copy, and that the pane offset for the row is (0, 383). The composer should draw a single column at x 511 when stretched, and fill the target in the tiling modes.